Each file system's record class (FAT, NTFS, the made-up folders) keeps its own copy of name, size, attributes, times, state and flags, each with its own accessors. I want those values and accessors defined once and shared, so every record behaves the same. FAT's copy routine must keep working.

CFATFileProperties::CopyWithoutNameAndRuns currently copies size_, attributes_, created_, modified_, accessed_ and state_ by assigning the fields directly. Once FAT derives from CStoredFileProperties, the common base, those fields belong to the base, and the copy should go through its accessors. GetSize, GetAttributes and GetState are plain getters. For the times I use the base's CreationTime, ModificationTime and AccessTime, which return the raw value instead of filling an out-pointer. I call the base setters with the CStoredFileProperties:: qualifier because FAT probably declares its own SetCreationTime-style members, which would hide the base names. I still need to confirm that.

The copy still leaves out the name and runs, and firstCluster_ and parentCluster_ stay FAT's own and are copied as before. The check state and aux flag were never copied and still are not. The FAT class itself must also drop its duplicate fields and overrides, since the base now marks those accessors final. A test should check that the copy keeps size, attributes, all three times, state and both clusters, has an empty name, and has no run list.